Door and scroll edits made in the editor do not survive a room save. The save path ignores them, and the room reload that follows a save throws them away. Saving a room should write its door and scroll changes to the ROM. Afterwards the editor should treat those changes as saved rather than as pending or lost edits, and it should report what it wrote.

Right now SaveRoom writes through the plan, resets the writer, and marks the tileset records as read. It copies the sprite list and tileset records into the outcome and then calls SelectRoom to reload. SelectRoom is about to start calling DiscardDoorEdits and resetting state.Scrolls. Any door or scroll change that is not marked before that reload would be dropped, and the next prompt would misreport it. So once the writer finishes and before the reload, I mark the written door records with MarkDoorsSaved and, when plan->scrollsWritten is set, call MarkScrollsSaved. Door edits belong to the whole area, so only the records the plan actually wrote are marked. The rest are still discarded on the reload, which matches the question asked before a room change.

I also copy doorRecords and scrollsWritten into SaveOutcome so callers can report them. The plan and outcome types need those fields. A test should save with both door and scroll edits pending and check that the edits survive the reload.